The simulated stamping service processes queued invoice files, but the only thing it leaves behind is the human-readable log on standard output. I want an optional record file. It should get one machine-readable line appended for each file that is stamped or rejected, so tests and tooling can count outcomes reliably.

Each line should give the outcome, branch, series, folio, UUID and line count. A file whose delivery fails and goes back to the queue must not appear.

Right now `Timbrar_Archivo` reads the file and computes a `Resultado`. It delivers the output files, restoring the queue file if that fails and rethrowing. After that it bumps `resumen.timbrados` or `rechazados` and writes a free-text note through `Anotar` to the log stream. There is no structured trace, and `Resultado` does not keep the UUID except inside the summary text. I'll add a `uuid` field to `Resultado`, set by `Timbrado` and left empty by `Rechazo`. I'll also thread an optional `std::ostream*` through `Atender_Cola`, and probably through `Atender_Colas` too, which still needs checking. I'll write the line only after delivery succeeds, next to the counters, so a file that goes back to the queue leaves no record. I'll flush with `std::endl` so each line survives a later crash. A null pointer means no record. `main` opens the file in append mode when the option is given and exits with 2 if it can't. Option parsing needs a new field.

The test should queue three files: a good one, one whose PDF path is occupied by a directory so its delivery fails, and one with a bad RFC. It should then pin the exact text: a stamped line with the extracted UUID, then a rejected line with an empty UUID, and nothing for the failed delivery.